The slot-image code calls POSIX functions directly (lstat and S_ISLNK) and uses std::filesystem on its own. That ties it to one family of systems and keeps it apart from the way the rest of the program reaches files. The two checks should go through the program's shared platform layer: telling which game a slot folder holds from its file sizes, and listing game files that are symbolic links. Their results must stay the same, so the code can build and behave alike on every supported platform.

Today GameOfFolder asks std::filesystem::file_size for each game file and skips any file that reports an error. It then checks the size against both games with SizeFitsGame. LinkedGameFiles calls ::lstat and keeps the paths whose mode is a link. Nearby code already moves to the shared layer: GameFile opens through sys::File, the base files use File::Open and ReadAt, and the configuration uses TypeOf. So I take size and type from the same place. I open each path with sys::File::Open in read mode, skip it when the error is nonzero, and pass opened.Size() on as a std::int64_t, which drops the cast. For links I ask sys::TypeOf whether the entry is EntryType::Link. I don't keep std::filesystem here, because the point is one platform layer, not two.

Opening a file is not quite the same as reading its size. A file that exists but cannot be read is now skipped. That seems right, since it could not be played anyway. I still need to check that File::Open refuses directories and anything that is not a regular file, as the old GameFile::Open did with S_ISREG, and that it cannot hang on a FIFO. I also have to confirm that TypeOf looks at the link itself, as lstat does, and does not follow it. Tests should cover a folder whose sizes fit only one game, missing files, a folder whose sizes fit both games or neither (both give no result), a directory where a game file belongs, and a symlinked game file next to a plain one.